When the LM noise watch runs without copying each evaluation, it still evaluates the full residual vector and Jacobian at the iterate every time a noise check is due. On long tables that is a dense residuals-by-unknowns matrix per check. Those are exactly the runs where avoiding per-residual storage matters most, and the cost grows with table length. The watch should reach the same stop decision in that mode while holding nothing per residual. A check that an interrupt cuts short should still just decline to stop.

Right now, when `copies_` is false, `after_step` calls `evaluate_at`. That function writes the block into `all`, evaluates the objective, resizes `jacobian_` to `residuals_` times q and fills it. It then records `block_`, and `resolve` reads the residuals from where the objective keeps them. Afterwards the watch swaps `jacobian_` away and clears `block_`. The memcmp against `block_` then passes trivially in this mode, because `block_` was just set from the same block. So each check in the non-copying mode builds an n×q dense matrix. The memory is only released afterwards, so peak memory still scales with the table.

What `resolve` actually needs is small. It scales the Jacobian columns by the unknown sizes, forms G = (JD)ᵀ(JD) in the lower triangle and g = (JD)ᵀr, and takes S = |r|². All of that follows from JᵀJ, Jᵀr and S: G(a,b) = d_a d_b N(a,b) and g_a = d_a (Jᵀr)_a. The objective can already hand back the normal equations of the iterate for a set of free unknowns (objective_normal.h) without exposing r or J. So I will build one of those over `unknowns_`, `all` and `free`, ask it for the cost, normal matrix and gradient at `block`, and feed them to a normal-equation variant of the resolution. I prefer this to streaming J in chunks inside the watch. Chunking would duplicate accumulation the objective already does, and it would still need the residual layout.

In the resolution code I want one shared core that works from G, g, S and n. `resolve` keeps its current signature and builds G and g from J as before. The new entry point scales N and the gradient by the sizes, reads only the lower triangle, and returns early when n or q is zero. Both then count the directions below the noise the same way. The cost the objective reports is half the squared norm, so S has to be 2·cost. Getting that factor wrong would shift sigma by √2 and quietly change the stop decisions.

For edge cases: if the normal-equation request fails, presumably because a stop was requested during evaluation, `after_step` returns false, as the old `stop_requested` checks did. The block-identity check now belongs to the copying branch only, where a rejected step can leave `block_` pointing at another point. `evaluate_at` goes away, so its declaration in the header needs removing too. I should check whether `jacobian_` is still sized only by the copying path.

Tests should pin down three things. First, the normal-equation resolution must give the same `below`, `sigma` and `resolved_decrease` as the Jacobian path, using sizes that are not all one so the scaling is exercised. Second, on a table with a round holding only some of the unknowns, the normal equations must match JᵀJ and Jᵀr of the scaled Jacobian, and 2·cost must match |r|². Third, a polish driven by those normal equations must end where the r-and-J polish does.